Assistive technology announces the options of our radio menus as check boxes, so screen-reader users cannot tell they pick one choice out of several. Radio menus need to read as radio buttons. Two menus on the same parent must still keep their options apart, whether chosen by mouse, keys or program. A value outside the menu must still show no option selected. Separately, when a text field's picture refuses a typed character, the user hears only a beep. Screens need a way to explain the refusal, for example that a tax base field holds at most 15 digits.

Today `TRadMenu::setup` turns off auto-exclusivity on every radio button, so buttons of different menus under one parent do not steal each other's check. That is also why they misread. As the comment I am writing will say, a radio button that is not auto-exclusive reports itself to assistive technology as a check box. The exclusion therefore has to come from somewhere other than the parent. That lets the buttons stay auto-exclusive.

A `QButtonGroup` per menu does this. Qt exclusivity follows the group, not the parent, and grouped buttons keep their radio role. A template may already have put its radio buttons in a group, and I leave those alone. Only the ungrouped ones go into a fresh group owned by the menu, created lazily so a fully grouped menu gets none. I could instead set accessible roles by hand and keep exclusivity off. That fights Qt, though, and leaves keyboard arrow behaviour wrong, so grouping is the cleaner fix.

There is one catch. An exclusive group will not let its checked button go unchecked. `Refresh` treats a non-number as 0, and `SetOption` can be given any value. In both cases setting every button to unchecked would silently leave the old one on. I am folding both paths into a `showOption` helper. It collects each exclusive group among the items, turns exclusivity off, sets each button's checked state from the option number, then restores exclusivity. Turning it back on does not re-check anything, so an out-of-range value shows no option.

For the refused key, `TGet::typeText` beeps when `buffer_.type(c)` rejects a character. I am adding a `bRefused` callback that runs after the beep with the character. It goes through `protectedCall` like the other hooks, so a throwing handler cannot break typing. The form-4 base fields probably use it to say once per visit that only 15 digits fit. Tests should check that both menus' buttons report `QAccessible::RadioButton`, and that checking an option in one menu leaves the other's choice intact by mouse, arrow keys and `SetOption`. They should also check that an out-of-range value shows nothing checked.